The keyboard page does not show which programs the selected profile follows, and there is no way to edit that list from the window. Users can only change it from the command line. The page should show the list for the selected profile and let users edit it there.

The control ids for the window live in one enum. The keyboard page's ids sit in their page range: 65, 66, 67 and 69, with 68 unused. Our own additions go outside the ranges the pages use, and so far that is only ID_SETUP_NOTICE at 1900. I need two new ids. The edit button is a page-style control that sits next to the profile list, so it takes the free 68 in the keyboard range. The text line naming the programs is ours, so it goes beside the setup notice at 1901, with a comment saying what it is.

The page code then adds the line and button under the profile list. It shrinks the list to make room, updates the line whenever the profiles are shown, and opens a dialog from the button. A test should click the edit button for a non-first profile and check several things: the dialog gets that profile, the stored list matches what was typed (trimmed, with blanks and duplicates dropped), the line reads the stored names, and a command-line change shows up after a reload.